Several context-menu items of the table view do nothing when clicked. These are every entry under "Import From" and "Export To", "Import From File" and "Export To File" under "Cell Data", and "Command...". Users need them to move whole tables in and out as a directory, TSV or HTML (with or without a names row), to load or save one cell's exact bytes, and to type commands and see the answer. A cancelled dialog or a file that fails to import must leave the table, scroll position and picture untouched. Code that owns the view also needs a way to run a command without dialogs, choosing whether to redraw.

Today BuildPopupMenu lists these entries with a null TClick. The triggered handler flips the check mark and then returns early when click is nullptr, so the items appear in the menu but act as placeholders. The remaining leaf items already point at member functions such as EditCellClick or PriorityValuesClick, which run inside the same try block. The fix is to give each dead leaf a handler. Once every leaf has one, the early return can go. Before dropping it I still want to confirm that submenu parents such as "Import From" never get a triggered connection. I'll also note on TMenuEntry that a null Click means an item that opens a submenu.

The four file formats differ only by title, by whether the first row holds column names, and by the FILEFORMATS value. So I'll write a private ImportFileClick and ExportFileClick taking (title, namesFirstRow, format) and keep the per-item methods as one-line calls. Eight near-copies of the dialog-and-engine code would drift apart. The dialog title is "Import From " or "Export To " plus the item caption without its trailing "...". The cell items open their dialogs with an empty title.

Import behaviour carries most of the edge cases. A cancelled open dialog must change nothing. A file that the engine refuses, such as a missing path, must also change nothing: no redraw, and ScrollX keeps its value. Only an import the engine accepts resets the scroll to 0 and redraws once. Directory import differs. Even a directory holding no table replaces the database, leaving zero columns, so there the view resets regardless. Directory export writes one file per item, named by number, into the chosen folder. A cancelled directory dialog writes nothing.

The cell items act on the selected cell and have to move the stored bytes untouched, embedded NUL and 0xff included. So they go through the raw cell value and not the displayed text. When the names row is selected (row -1), neither item is a cell action, and no dialog should open at all.

For "Command..." I'm adding a public Command(text, redraw) that returns the interpreter's answer and composes a new picture only when redraw is true, so the owner can run scripts without flicker or dialogs. CommandClick then asks through InputQuery titled "Command". Cancelling does nothing. A non-empty answer ("2", or "ERROR!" for bad or empty input) is shown in a message and leaves the view alone. An empty answer means the command changed something, so the view resets its scroll and redraws. Declarations for all of these go into the header next to the existing click handlers.

Tests should pin these down through the scripted dialogs, counting redraws per click. For exports: cancel writes no file, the logged title is right, TSV with names starts with "COLUMN0\tCOLUMN1", and TSV without names starts with "r0\t". HTML starts with "<" and has <th> cells only in the names variant. For imports: a missing file and a cancel keep the data and ScrollX, while success resets ScrollX and yields the expected names and row counts. The directory tests need the round trip and the reset on an empty directory. The cell tests need a byte-exact round trip and no dialog on the names row. The command table covers an action, a query, an error, empty input and cancel. Command itself should change the picture and composition count only when asked, and should open no dialog.